The strict UTF-8 checker belongs to the engine's IR code, yet the state code, the local service and the command-line tool all need the same check. Today each keeps its own variant or reaches into IR for it. There should be one shared, strict definition, so every reader of outside text accepts and rejects exactly the same bytes.

This state module checks incoming bytes in `parse_utf8` before it hands them to `Json::parse`. To do that it includes the IR header and calls `nrx_ir::utf8::is_valid`. That makes state code depend on IR internals only for a byte check. Meanwhile the local service and the command-line tool each declare their own `valid_utf8` / `is_utf8`, lossy-replacement and white-space helpers, so the strictness rules can drift apart. My plan is to move the strict checker into a base library as `nrx_base::utf8` and give it `code_point` and `lossy` as well. The service and CLI keep their existing names as thin inline wrappers, so their callers don't change.

In this file the fix is just the include and the namespace. `parse_utf8` still rejects non-UTF-8 input with `invalid(not_utf8)` before parsing. The IR decoder needs the same update, and so do the build files, which probably still need a look. The moved tests should pin down that `lossy` emits one U+FFFD per maximal ill-formed prefix: two for an overlong, three for a surrogate, one for a sequence truncated at the end. They should also check that `code_point` decodes every sequence length up to U+10FFFF.